Live publishing ("ライブ公開") only works for knockout brackets today. A pool stage that is open in the editor cannot be published at all, so spectators following a tournament that begins with pools see nothing until the brackets start. Pool stages should be publishable the same way brackets are. The user picks a folder and a page name, and the page is rewritten shortly after every change. The choice is remembered per file and taken up again on reopening. After a crash, publishing resumes, and failures are reported the same way they are for brackets.

LivePublisher is built around gui::BracketDocument. It holds a QPointer to it and connects to BracketDocument::changed, which passes a DocumentChange. It drops changes where changesContent() is false, because a new title or file does not alter the page. It calls decidedMatches(doc->bracket()) to track the latest results, and in snapshot() it copies the bracket and hands it to its own PageWriter on the writer's thread. The debounce (400 ms quiet, 1.5 s longest), the retry timer and the crash-safe write path do not depend on brackets at all. Only this small set of touch points ties the publisher to one document kind.

A pool stage needs all of this too. I could make a second publisher class for pools, but that would copy the debounce, retry, failure reporting and recent-results logic. I could also give both documents a common base class, but that pushes publishing concerns into the gui document hierarchy. Instead I will describe what publishing needs from a document as a small value type, PublishedDocument. It holds a QPointer<QObject> to the document, the path, title and file-stem accessors, decidedMatches, a copy function and followChanges. The copy function runs on the window's thread and returns a PageMaker, which is self-contained and runs later on the writer's thread. LivePublisher then takes a PublishedDocument in place of the BracketDocument pointer and the PageWriter. Two factories build it: publishedBracket(doc, writer) and publishedPools(doc). The pool version uses the core's pool page, so it needs no writer.

The content filter moves into each factory's followChanges. The publisher's changed() becomes parameterless and trusts that it is only called for changes the page shows. That matters: if a factory forgets to filter title or file changes, the page gets rewritten needlessly and "updated at" moves without cause. The document's lifetime still has to be guarded. snapshot() checks m_document.document, so a closed document yields no write. The copy must capture everything by value, so that nothing on the writer's thread reaches back into a live QObject. The initial m_decided comes from the document's decidedMatches. For pools that means defining which match numbers count as decided and in what order, so that followRecentResults keeps entry order.

Around the publisher, LivePublishing has to accept either kind. Its choose, setFolder, publisher, opened, resume, stored and closing functions take a QObject*, and it picks the right factory when it creates a publisher. Its PageWriter is then only for brackets. The main window's wiring for pool documents, including the active-document status field and crash recovery, probably needs a look too. The remaining signatures should be checked for anything that still assumes a bracket.

Tests should cover several points. A pool stage is written at once when publishing starts. A score change in a pool rewrites the page after the debounce, and a rename does not. Recent results follow pool matches in entry order. Closing a pool document writes its pending change. The existing bracket tests should still pass when built through publishedBracket.